When the v2ray process dies during startup, the caller can hear about it twice: start() returns a failure, and the exited hook also fires as if a running process had crashed. A failed start should be reported only by start(). The exited hook should fire only for a process that start() actually returned as running.

Today the watcher thread reaps the child, then sets ended_ and notifies, both under readyMutex_. It then checks stopping_ after releasing the lock and calls hooks_.exited if that flag is clear. Meanwhile start() waits on readyChanged_, and when it wakes to find ended_ set, it marks stopping_ under the lock. Nothing orders the watcher's unlocked read of stopping_ after start() has set it. So an early death can both fail the start and trigger exited. The read also races with the write.

I want the decision taken inside the same locked section that sets ended_. The watcher reports only if start() has already confirmed the process as running and it is not stopping. start() records that confirmation under the lock, at the moment it decides started is true. Then whichever side takes the lock first, exactly one of them speaks. A process that ends after printing its started line but before start() wakes still counts as a failed start, and stays silent in the watcher. Moving the stopping_ check into the lock alone would not be enough, because the watcher can win the lock before start() sets stopping_. I still need to check that stop() sets stopping_ in a way that is consistent with this. Tests should pin two cases: a child that exits before being ready or just after it, which gives a failure with no exited call, and a child that exits after a successful start, which gives exactly one exited call.